Replacing a file with new content currently loses the file's permissions. A file the user made private, or made readable by a group, comes back with the default mode for new files. The temporary file used during the write is also named after its target, so a target with a long name can give a temporary name that is too long, and the write fails. Replacing should keep the permissions of the regular file it replaces, and it should work for any name the target may have. Leftover temporaries should still be recognised, both in the form they had before and in the new form.

Today writeReplacing builds a TemporaryFile next to the target, fills it, fsyncs it and renames it over the target. The temporary is opened with O_EXCL and mode 0666, so after the umask it gets the default mode for a new file. Nothing copies the old file's mode across. After the rename the target's permissions are whatever the umask allowed, even if the user had chosen 0600 or 0640. The temporary's name is "." plus the target's file name, a dot, six random characters and ".tmp". Its length therefore grows with the target's name, and a name near the file system's limit leaves no room for the extra characters.

For permissions, I stat the target before making the temporary and give the temporary the same mode bits, 07777. I use lstat and keep a mode only for a regular file. A missing target, a symlink or anything else yields no mode, and the temporary keeps its creation mode, as a new file would. A link is replaced by a file of its own rather than taking on the mode of whatever it points to. I apply the mode with fchmod on the open descriptor, after the bytes are written and before the fsync. The mode is then on disk before the rename makes the file visible under the target's name. Passing the mode to open instead would not do, because the umask would narrow it. A chmod after the rename would leave a moment where the target has the wrong mode. fchmod can also fail, so it joins the chain in fillCreatedFile whose failure unlinks the temporary and throws for the target. The mode is an optional with a nullopt default on both fillCreatedFile and the TemporaryFile constructor. Callers that pass nothing, probably writeNew among them, go on as before.

For the name, I drop the target's name entirely. The temporary becomes a hidden, fixed-length name: a ".pallwyn-" prefix, a random part and ".tmp". Its length no longer depends on the target. Temporaries for different targets in one folder now share one pattern, so I widen the random part to eight characters from Storage::randomSuffix. The existing loop of up to 100 attempts on EEXIST stays as it is.

Leftovers from a crash exist in both forms, so I add a way to tell whether a name in a folder is one of ours. For the new form the stem after the prefix must be exactly eight characters of lowercase letters and digits. For the earlier form the caller gives the target's name. The name must then be "." plus the target, a dot, six such characters and ".tmp", and an empty target never matches. The code that lists folders or cleans up leftovers still needs a look to make sure it calls this rather than guessing from the name itself.

There is a gap between the lstat and the rename in which the target could change. I note it but do not try to close it here.

Tests should pin down a few cases. Replacing a 0600 file and a 0640 file keeps those modes whatever the umask is. Replacing a symlink leaves a regular file with the default mode. Replacing a missing target behaves as writing a new file. A target whose name is close to the length limit can be replaced. The recognition should accept both forms and reject a wrong length, uppercase or other characters, a different target's earlier-form name, and an earlier-form name matched against an empty target.